The deck loader stops at fifty-nine copies, but the test for that limit covers only one deck, where the limit falls partway through an entry. It does not cover a deck whose last entry begins exactly on the fifty-ninth card: 55 Storm Wolf, 3 Twin Fang Chimera, then 1 Mirror Snare. That deck should load completely, with the Mirror Snare as the 59th card, and report the usual 56 main, 3 fusion, 59 total message. An off-by-one at that boundary would silently drop a legal card from a full deck, so the test should catch it.

The test `StopsAfterFiftyNineCopiesAndDropsAnEarlierDeck` first loads one list through `LoadDeckIntoQ`. It has 30 Storm Wolf, 3 Twin Fang Chimera, 30 Ember Drake and 10 Mirror Snare. Only part of the Ember Drakes fit, and the Mirror Snares are dropped. The test checks 56 main and 3 fusion, and 57 cards in the table's deck. Entry 56 must be Ember Drake with tableNo 59, and the prompt's last message is the three-line total. In that case the cut lands in the middle of an entry, so the other boundary is never tested: an entry that begins on the final allowed card. A check that compares the running count with the limit before starting an entry could stop one card too early there, and this test would still pass.

I will turn the body into a small table of cases, each with its entries and the name of the expected 59th card. The second case is 55 Storm Wolf, 3 Twin Fang Chimera and 1 Mirror Snare, which reaches 59 exactly on its last entry. Both cases expect the same counts, table size, tableNo and message, so one loop with the card name streamed into the count, size and tableNo expectations keeps the two cases apart in failures. I will not copy the block, which would drift. I will make the size check an `ASSERT_EQ` so that a short deck stops the test before indexing `[56]`. The name comparison uses `QString::fromLatin1` on the stored C string. `result` stays declared outside the loop, because the later part of the test, which loads the one-Mirror-Snare list with cards after the marker, reuses it.

The second list is loaded straight after the first in the same fixture. The test therefore relies on `LoadDeckIntoQ` replacing the earlier deck rather than adding to it, which is what the test name says and what the table-size check will confirm. If the loader miscounts at this boundary, I will fix it as well, probably where the limit is compared, and I will still need to look at that code.